When a run asks for a screenshot and writing the PNG hangs, for example on a disk that does not answer, the game can hang or even end as a success although no file was written. With a frame count, the write happens inside the main loop, where the exit's grace does not cover it. Without a frame count, a write that outlasts the grace ends with the run's status, usually 0. A screenshot that is cut short should always be a failure (status 1 when the run itself succeeded), with a clear line saying why.

Two related cases need the same care. Closing the terminal (SIGHUP) should end the run cleanly through its loop, with status 129. Output to a pipe whose reader has gone should not kill the game partway through its exit.

Today FrameCapture::onSwap does two different things. With `--frames N`, it calls vxSaveScreenshot right there at frame N, so the PNG is written inside the loop, before director->end(). Without a frame count, it only reads each frame's pixels and leaves the write to finish() at exit. In main, finish() runs after the loop. Only when it fails and the status is 0 does main set status 1 and call VXQuitRequest::beginExit(1). So while the write is in progress, the grace that is in force is the one armed earlier, which per the header ends the process with the run's status. A write that hangs past it ends as 0 with no screenshot. A write that hangs inside the loop is not under the exit's grace at all.

The fix is to make both modes only keep pixels in onSwap and to do every write in finish(), at exit. I'll pull the width, height and vxReadPixels calls into one private keep() and use it in both branches. finish() then has one path: write if pixels are there, otherwise explain why not. The reasons are "the run ended before frame N" when a frame count was never reached, "no memory for its W x H pixels" when a frame was kept but its read came back empty, and "no frame was drawn" otherwise. The reason becomes a local in finish(), which lets m_saved and m_why go.

Before finish() I'll call beginExit with the status the step should end with if the grace runs out. That is 1 when the run succeeded and the run's own status otherwise. I'll also pass a description of the step, so the grace's line names the screenshot's write and the file. The other side of this probably keeps a chain of exit steps that each carry a status and what they are doing. I need to check that the two-argument beginExit exists there and how the handler prints it. After finish(), a second beginExit(status) names the rest of the exit with the final status. A small wanted() accessor lets main skip all of this when no screenshot was asked for. I considered setting a status flag that the grace reads, but only a step installed before the write can give the right status if the write never returns.

SIGHUP should go through the loop like SIGINT and SIGTERM, then end with 129. main should therefore return VXQuitRequest::exitStatus(status) rather than status directly, so that a hang-up that came at any point can override it. I'll also set SIGPIPE to SIG_IGN right after install(). A terminal closed under a pipe into `less` should make writes fail with EPIPE instead of killing the process during the clean exit. The header comment needs updating for both changes, and for the fact that the grace now ends with the status of the step it was in.

There are a few edge cases. In frame-count mode, a run that ends before frame N keeps no pixels, so finish() must check `m_done` before it concludes no frame was drawn. A non-zero run status must never be lowered to 1. Pixels kept at frame N but empty should report the dimensions, not "no frame was drawn".

For the tests, the existing case of an unwritable path should still give one line and status 1. A new case should point the screenshot at a FIFO that nobody reads, made with mkfifo, so the write blocks. It should check that the grace ends the process with status 1 and a line naming the screenshot's write. runDemo should wrap the binary in `timeout -s KILL 60`, so that a regression shows up as a kill and not a stuck suite.